The main window still carries the machinery for "commands whose windows are not part of the program yet". That list is now always empty, because every window these commands open exists. The leftover bookkeeping is dead weight. It adds a lookup to every enable decision, a status-tip pass that never runs, and a forced-disable loop, and tests check it for nothing. Commands should simply follow their enabling rules, with no special always-disabled category.

Today buildActions sets NotBuiltYet to an empty list. applyTexts walks it to put the "Disabled" language text on each entry's status tip. RefreshMainWindow's enable lambda captures this and checks each action against the list with std::find before calling setEnabled. Near the end of the refresh it loops over the list again and disables everything in it. With the list empty, all three do nothing. The enable lambda's result is already just `on`, and MultipleCurve1 and the other explicitly set actions are never overridden. So the behaviour does not change. I'm removing dead code, not fixing a bug. The alternative is to keep the member as a hook for future unfinished windows. But an always-empty list with hidden override logic invites confusion, and any future unfinished window can just be disabled at the point it's created.

So I drop the member and its doc comment from the class. I simplify enable to a capture-less lambda that calls setEnabled(on). I delete the status-tip loop and the final forced-disable loop, and keep the Profiles1/Bolts1/Material1 disabling, which is a separate concern. The tests that iterate NotBuiltYet, or count actions in it, stop compiling, so those assertions go. The remaining expectations, such as DoProjectControl enabled, Results1 opening the results window, and MphiCurve1 enabled only with results, still pin down that the commands follow MainCommandStates. The "Main"/"Disabled" language entry may now be unused and deserves a look.